The simulator's state file handling only builds and works on POSIX systems. It calls mkdir, lstat and unlink directly and includes sys/stat.h and unistd.h, so the code does not compile on Windows. There is also no sensible default place for the state there, because the fallback below /tmp with mode 0700 and a uid check means nothing on Windows. The simulated unit, including `--sim-state` and the default state location, should work on Windows with a per-user default folder. POSIX behaviour, including the privacy checks on the shared temp folder, must stay exactly as it is.

Today DefaultSimStatePath takes the XDG_RUNTIME_DIR and TMPDIR values as two optional strings, plus a user id. If the runtime dir is absolute, the state goes there. Otherwise the function creates base/upsconfig-<uid> with mkdir(0700), tolerating EEXIST. It then lstats the folder and refuses it unless it is a directory owned by that uid with no group or other permission bits. RemoveSimState unlinks the file and ignores ENOENT. Apart from the runtime dir check, every one of those steps is a raw POSIX call, and that is what blocks a Windows build.

A platform layer is being introduced with NodeInfo and NodeKind, StatLink, MakeFolder and RemoveFile, along with a System enum and a VariableLookup for environment variables. RegularFile is moving onto that same layer, so this file should do the same rather than grow its own #ifdefs. On POSIX each step maps one-to-one. MakeFolder replaces mkdir. StatLink replaces lstat and fills in kind, owner and permissions, so the Directory, owner and `& 077` test reads just as before. RemoveFile replaces unlink. The code still relies on errno for EEXIST and ENOENT and still reports through strerror, so these wrappers probably need to leave errno set on failure; I need to check that.

On Windows a folder below the temp dir checked by uid does not fit, because there is no uid or mode to check. I'll use platform::DataHome, probably %LOCALAPPDATA% going by the header comment, which already belongs to the user alone. The state goes in a folder upsconfig inside it, created with std::filesystem::create_directories using an error_code, and the file is named sim.state. If DataHome yields nothing, the error takes the reason from WhyNoDataHome and points the user to --sim-state. Passing the environment as a lookup function instead of two strings lets the Windows branch ask for its own variables. The System parameter defaults to kSystem, so tests can drive the Windows path on any host, at least as far as computing the path, though create_directories still really runs. The caller that used to pass runtime and temp has to switch to a lookup.

Tests should pin down the Windows default path under a fake data home, and the error text when no data home exists. On POSIX they should pin down that XDG_RUNTIME_DIR still wins, and that a folder not owned by the user, or one with loose permissions, is still refused. The CLI file tests are already gaining skip reasons for FIFOs, device nodes and symlinks on systems where those cannot be set up.